When a dBase table sits under a long path, the error messages from updating it in place come out cut short. The messages "Cannot update dBase table <path>: record N does not exist" and the one about too many bytes for a field lose their tail, so the user cannot see what went wrong. Messages should carry the whole path and the whole reason, whatever the path length.

The comment I am putting in the test names the cause: the messages were formatted into a fixed 256-byte buffer. A path of a few hundred bytes fills that buffer, and the reason after the colon gets dropped. I will build these messages as std::string and append the parts, so the length depends on the text and not on a buffer. A larger buffer would only move the limit. Before that, I still need to check where WriteFieldsInPlace and the other dbf error paths format their text, and find every use of such a buffer, not only the two messages this test covers.

The test builds a deep folder: four nested directories of 60 characters each under a temp dir, made with std::filesystem, so the path runs past 256 bytes. It writes a small table there and triggers two refusals. One writes record index 7, which must report "record 8 does not exist". The other writes a 300-byte value into an 8-byte field, which must report "300 bytes for field FNAME of 8 bytes". I compare the messages with EXPECT_EQ for exact equality rather than a substring match, because a cut message would still match a substring. The test also checks that the file bytes do not change, so a refused write leaves the table untouched.